The phone-style dialogs (action sheet, alert view, the shared button dialog) and the table's swipe-to-delete button, along with the navigation bar buttons, each build their look out of inline style-sheet strings. Colours, sizes and spacings are repeated as bare numbers such as 44, 17, 8 and 74. That makes the look hard to keep consistent and hard to change in one place. The look of these controls should come from one shared definition of the phone's appearance. What the user sees should stay the same.

Right now ActionSheet::buildPanel sets the panel background with a style-sheet string built from Color::css and PhoneColors::kGroupedBackground. The title label gets its own string for colour, background and a 13px font. Margins and spacing are a literal 8, and the title height is a literal 44. Each button other than cancel is passed a raw quint32 title colour, either kDestructive or kTint, to ButtonDialog::makeButton. That function then writes yet another string with the hairline, background, text colour and pressed state. AlertView, the delete button in TableView and the bar buttons repeat the same pattern. So the same palette and metrics are spread across many hand-built strings.

My plan is to name each styled piece as a part: SheetPanel, SheetTitle, DialogButton, DestructiveButton, and the alert's left and right buttons. PhoneSheet::set tags a widget with its part, and PhoneSheet::install on the dialog supplies the rules. The metrics move into PhoneLook constants such as kSheetMargin and kDialogButtonHeight. makeButton takes a PhoneSheet::Part instead of a colour, so the action sheet just picks DestructiveButton or DialogButton per index. Colour tinting could have stayed as a parameter, but a part lets the sheet also own the pressed state and the hairline. For the alert it also covers the corner rounding that AlertView's shaped() helper used to append by hand. Bar buttons are the exception: their tint belongs to the bar or item, so it goes through the palette under the part.

Edge cases: the cancel button still calls makeButton with no part, so that default needs a look. The title height now reuses the dialog button height, so it still equals 44 only if that constant does. The spacing before cancel must stay equal to the margin. A test should check the margins, the title height and that the destructive index gets the destructive part. It should also compare the rendered colours against the old values.